The test that runs the object, car, shot and mission script functions on the loaded test level writes a mission file naming an enemy source, "tank", but never puts an enemy there. So nothing checks that script functions work on an enemy placed from that source. A script should be able to get the enemy's position at the source, fire a shot from it so the shot starts at the enemy's muzzle offset from that position, and add and erase a bonus on it. Please extend the level test to cover this path end to end.

Today the level test writes a mission1 file whose sources section has "tank 1 1 0.5 tank,100". It then runs scripts only against the player's car and the computer cars. The source is parsed, but no enemy is ever built from it. So the way from an enemy description, through placing it at a named source, to a script handle is never exercised. I want one scenario that covers all of that on the real loaded level, not on a bare fixture.

My plan is to parse a small enemy description in the test with ParseEnemyDescriptions: enemy tank, health 50, and a muzzle at 0 1 2. Then I place it with PlaceEnemyAtSource on a CPGameObject body. I call UpdateTransform and register the body under the handle "tank" with SetHandle. Shots need a prototype, so I add a recording shot named "bullet" through the shot manager and reuse the RecordingShot and ShotLaunch helpers from ScriptCarFixture. That means I include its header here, along with CPEnemy.h and EnemyDescription.h. I do this instead of writing a second recorder, so the two tests keep the same idea of what a launch looks like.

The script asserts that GetPosition(tank) is exactly (150, 150, 0), the source position on this level. It fires Shot('bullet', tank, 0, 1, 2). It adds a bonus and checks that GetBonusList()[1][1] is the tank, then erases the bonus. In C++ I check that exactly one launch was recorded and that it started at (150, 151, 2), which is the placement plus the offset given. Since that equals the described muzzle, the body's transform has to be current, and that is why UpdateTransform runs before the script. A null result from placement should fail the test at once, so I use ASSERT_NE, and a failed parse should print its problem message.